The service report PDF leaves out the alignment runs. The report already carries the alignments, but the printout goes straight from the sweeps to the parameter listing, so a technician has no printed record of what was aligned, whether it passed, or how the value moved. Each alignment should appear with its title, its summary lines and, when it took steps, a chart of them. When nothing was aligned, the report should say so. The summary should also stop printing "reading no reading" when a reading is missing.

The writer draws the report top to bottom through `Flow`, which starts a new page when the next block will not fit. Sweeps get a title, a summary and a chart from `Flow::sweepPlot`, a long member that does all the painting itself: axes, grid via `niceStep`, the shaded plateau, the curve and the dashed "chosen" marker. After the sweeps and the block that follows them, it calls `flow.newPage()` and prints the parameter listing. `report.alignments` is never read here, so the `ReportAlignment` entries built by `alignmentSection` never reach the page.

Alignment needs its own chart of the steps taken, and I don't want a second long painting routine inside `Flow`. I'll move the sweep drawing out into a free `DrawSweepChart(QPainter&, QRectF, Sweep)` in a shared charts unit, next to a new `DrawAlignmentChart` for an `AlignmentRecord`. The font and millimetre helpers (`kDpi`, `mm`, `sansFont`, `monoFont`) and `niceStep` go to a shared style unit so both chart functions use the same look. `Flow` then only needs a generic `chart(height, draw)`: it ensures room for the height plus `mm(6)`, hands the painter a box the width of the page at the current y, and advances. The sweep call becomes `flow.chart(mm(78), …DrawSweepChart…)`, keeping the same 78 mm height and the same `ensure(h + mm(6))` rule as before. Putting the charts in their own unit probably also lets an on-screen view reuse them later. I'm not relying on that.

The section itself: an "Alignment" heading, asking for `mm(75)` of room when there are alignments and `mm(8)` when there are none. With none, it prints "No alignment was run." For each alignment, the title, summary lines and chart should stay together on one page. Before the title I ensure `mm(6)` for each line (the summary lines plus the title) and, if there are steps, another `mm(51)`. That is the 45 mm chart plus the 6 mm the chart itself asks for, so the later `ensure` inside `chart` never breaks the block. An alignment with an empty `steps` list gets no chart, because there is nothing to plot.

The page break before the listing needs care. Always breaking is right when there are alignments. When there are none, the heading and the one-line note might be all that sits on a freshly started page, and breaking again would leave that page nearly empty. So I record `flow.page()` (a new accessor on `Flow`) before the heading. I break when alignments exist, or when the section stayed on the page it started on. When the heading with no alignments forced a new page, the listing follows on that same page.

In `alignmentSection`, the summary builds "Before: value N, reading " and then appends whatever `reading` returns. For a missing value that gives "reading no reading". I'll move the word "reading" into the lambda's success branch, so a missing value prints just "no reading". The callers then join with a plain comma.

Tests should pin down several things. A report with no alignments shows the heading and the note. With alignments, each title and summary appears, and the listing starts on a new page. An alignment with zero steps draws no chart, and one with steps draws it on the same page as its title. The summary text should be exactly "reading X" with a value and "no reading" without one. The sweep chart should still render at 78 mm after the move, so an existing sweep report comparison, if there is one, should still pass.